The station's "&Adjust" button does nothing right now. Clicking it should open the Adjust settings sheet with its crop page, so an operator can change crop settings without leaving the capture window. This should happen only when no administrator password is configured, meaning the stored password is "None" or empty. When a password is set, the sheet stays closed, since there is no way yet to enter the password.

Today the main dialog has no command handling of its own. OnOK is empty, and a BN_CLICKED from IDC_ADJUST goes nowhere. The crop page exists as CPropPageCrop, and it needs a CropPageHost to reach the station settings, the preview-running flag and the camera type. To support that, the dialog takes on CropPageHost and exposes settings_ and camera_'s fields through it. LayoutMainWindow becomes an override, which probably means the page asks for a relayout after a crop change. I create the sheet once, hidden, in OnInitDialog, right after the window is positioned and before the button images load. Showing it later just shows it, so pressing Adjust repeatedly never builds a second sheet or adds the crop page twice.

OnCommand returns false for anything other than a BN_CLICKED on IDC_ADJUST, so other commands still reach the base handling. The password gate checks for both the literal "None" and an empty string, because either can mean "no password" in the stored settings. I leave out a password prompt for now. A test should pin down three things: with "None" or an empty password, the sheet becomes visible; with any other value, it stays hidden; and other control IDs or notification codes are not consumed.